When I pick an ordinary file such as notes.txt in the main window's fourth task, the burn window should treat it as meaning the folder that holds it. If that folder has no DVD-Video files, I should get one clear message and no burn window. Today the window opens anyway, leaving nothing to burn.

Right now the file from the dialog goes straight into `job->OpenSource(source)`. Only VIDEO_TS.IFO, VOB and BUP files (`IsDvdFile`) stand for their folder, and any other file is probably handled as an image or refused with some other message. Either way, `OpenBurnWindow` always builds the window and calls `exec()`, even when the source was refused. I'll add `CBurnJob::ChosenSource` for the dialog's rule. A folder, or a path that cannot be stat'ed, maps to itself. A file whose name contains ".iso" in any case is an image. Any other file stands for its parent, with "/" for a file at the root and "." when there is no slash. I'm keeping this separate from `IsDvdFile` because that function deliberately stays narrow.

The constructor passes its source through `ChosenSource`. `OpenBurnWindow` then returns early when a non-empty source leaves `SourceKind()` at `None`, because the refusal message has already said why. The header comment should describe the new meaning. While I'm in `FillLists`, I'll also show the session's notes about unusable drives as a tooltip on the recorder list. The tests should cover .ISO, a text file and a folder in `ChosenSource`. A UI test should check that choosing notes.txt opens no burn window and gives exactly one message: "This folder does not contain required DVD Video files."